Log prediction in the IMBE dequantizer is slower than it needs to be. When it resamples the previous frame's spectral amplitudes, it takes log2 of the same stored amplitude again and again across harmonics. Each frame should compute this with less work, and the predicted values must stay bit-identical, because decoded output must not change.

In resample_previous, each harmonic h from 1 to l maps to x = previous_l·h/l. It splits x into floor f and fraction delta, then calls std::log2 twice, on previous_amplitudes at min(f, previous_l) and at min(f+1, previous_l). With l up to L_HAT_MAX and neighbouring harmonics landing on the same or adjacent f, each stored amplitude gets its log2 recomputed several times. The comment I'm adding puts it at up to four reads per entry. The clamp to previous_l means the top entry is read more often still. Computing log2 once per previous entry, for indices 0 through previous_l, and then indexing that array removes the redundant transcendental calls. The arithmetic stays the same, so lo and hi come out bit-for-bit identical.

The array takes its type from state.previous_amplitudes with const removed. That keeps its size and element type tied to the state without writing them out again. The existing check that previous_l < previous_amplitudes.size() already makes the fill loop's upper bound of previous_l valid. Entry 0 is still 1.0, so f = 0 still reads 0. I'm moving that comment up to the precompute. Entries past previous_l stay uninitialised, but nothing reads them because both indices are clamped. A test should compare lo, hi and delta against direct std::log2 of the previous amplitudes for several (l, previous_l) pairs, including previous_l at the upper end and l = L_MIN, and require exact equality.